When the log file's header line fails to write partway through a Read Data press, the error shows and the scan stops, but a later press can then add to that broken header: columns get repeated or appended to a half-written line, so the file no longer has one clean header row. A header that failed should still reach the file once, whole, and the next pass should log under it.

Today HeaderStep writes the line's start, meaning an optional line end and then HeaderStart, as one write, and each ticked row's HeaderColumn as its own write. A failed write still keeps its text for the next successful write and moves the flags on. But headerPending_ is already false and headerColumns_ stays true when a column write fails and the press ends. The next press then enters HeaderStep with headerColumns_ still set and writes columns again from the first ticked row. They land after the columns that did get through, so some are repeated. Splitting one line across many writes is what makes a failure leave it half done.

I'll gather the line into a header_ string and hand it to Write in one call at the last ticked row. IsLastTickedRow scans the later rows for a selected one. At that point headerColumns_ clears before the write, so a failure keeps the whole line queued and leaves no header under way. ClearHeaderFlags must also clear header_. The test caps the file size at zero with RLIMIT_FSIZE and ignores SIGXFSZ, ticks rows 0 to 5, and presses. It expects the EFBIG error, the caption still "Read Data", and no transactions. Then it checks that a normal pass yields exactly one header followed by one record.